The 1.1-layout envelope run does not handle an abort well. If the user aborts while the temporary tables are still being built, the run goes on to prepare and fill the workbook anyway. If it stops partway through, the caller cannot tell how many receipts there were in all, or on which sheet the last envelope landed. Without that, a partial set cannot be marked after its last envelope and reported as "N of M receipts". This run should stop the way the 1.2 envelope run now does and report the same outcome, so that a partial set is never taken for a complete one.

Before PrepareEnvelope11Workbook, WriteEnvelope11Workbook returns early only when the table build yields no movements. It never checks gAbort before PrepareEnvelope11Workbook, so an abort answered during the build still leads to workbook setup and envelope writing. The result it returns holds movements, receipts, envelopes, nextConsecutive, aborted and lastRow. It does not hold the recordset's count or the sheet the writer ended on. The window needs both: count to build the "done of count" message, and the sheet to place the abort mark after the last envelope.

I'll make Envelope11RunResult an alias of EnvelopeRunResult, so both runs fill one struct and deliverEnvelopes can take either. After the movements check I set result.aborted and return when gAbort is set. I store count right after RecordCount(), before the count <= 0 return, and store &writer.outputSheet() next to lastRow. The inline try/catch retry loop around writer.write also exists in the 1.2 file, and its "No" means stop. I'll move it into the shared WriteBlockOrAsk: true counts an envelope, false sets aborted.

Edge cases: an abort before any envelope now returns with aborted true and envelopes still 0, which the window should treat as "nothing produced". When an abort comes after the recordset opens, lastSheet is probably null, and the window falls back to worksheet 1. Tests should cover four things: gAbort set during the build gives aborted with zero envelopes, count is filled even on an abort mid-run, answering "No" on a failed block sets aborted and keeps the envelopes already counted, and a full run reports lastSheet and nextConsecutive as before.